The fast-form benchmarks in this file measure the wrong path. They drive rendering with a lambda that calls runFastForm once per sample, so they show what a system without machine code would pay only in the slowest way. The instrument is about to render the fast form a column of samples at a time. These benchmarks should time that real no-machine-code path, so the comparison with the machine-code and native paths stays meaningful.

Today BM_RenderFastForm and the fast path in BM_RenderInTurn each pass renderBlocks or renderWith a lambda taking (CompiledExpression&, int32_t) that returns runFastForm(code). renderVoice only uses a column loop when the evaluator type has a static byColumns, and only a whole-stretch call when it has stretchOf. A bare lambda has neither, so it can never reach the column-at-a-time fast form. It also skips the stretch, which is fine, but it stays stuck on one dispatch per sample. The evaluator is becoming a template, OwnCode<bool MachineCode = true>. With false it returns runFastForm, has no stretch, and asks for columns. So the benchmarks should pass engine::OwnCode<false>{}, and BM_Render should spell the default as OwnCode<>{} now that OwnCode is a template.

The native-presets path keeps its own lambda because it calls generated code per program, not the fast form. I leave it alone. If a formula spills more than kColumnSpills or lacks a fast form, runFastColumns refuses it. The renderer then probably falls back to per-sample evaluation, so the benchmark still runs. The render test comparing OwnCode<false> output with per-sample runExpression output, including a deeply spilling formula, is what pins down correctness. The benchmark only needs to build.